Each native handler, such as the hash functions (create, digest, update, finish), hard-codes how many stack words it takes as arguments. That count repeats what the native function table already declares, so the two can drift apart and a wrong count silently reads the wrong slots. Argument counts should come from the declarations instead, with one source of truth.

Right now `hashNative` builds a bare `NativeCallFrame` from the VM and then calls `take` with a literal in each case. It passes 2 for create, digest and update and 1 for finish. Those numbers mirror what the function's row in the native table probably already records. I'll construct the frame with the function id, `HashFn(native)`, so it can look up its row through the group mapping and the low byte of the id. A plain `take()` then uses the row's declared count, falling back to 0 when there is no row or the count isn't positive. Keeping the explicit `take(int)` overload leaves room for odd cases.

The same conversion is going through the other native groups, so this file should follow the same pattern. Before relying on it, I still need to confirm that the table rows for all four hash functions declare 2, 2, 2 and 1. A test should call each hash native and check that the right arguments are read and the stack is left balanced.